Two gaps in how open symbolic returns and exam goods are handled. First, when the consignment settlement dialog warns "Fornecedor com Dev Simbólica em aberto" and stays open, focus should land on the symbolic-return note field so the user can act on it straight away. Second, returned exam lines need linking to the customer's oldest open exam line. The order number goes into the title and the operation is recorded. A line asking for more than the customer has open is flagged. Lines for other products, or lines that are already linked, stay untouched.

In the settlement flow, the dialog asks whether to settle differently from the open notes. It shows the message "Fornecedor com Dev Simbólica em aberto" and stays visible. Where focus goes afterwards is probably left to chance. The next thing the user has to deal with is the symbolic-return note, so I want `d->NFDevSimb` focused once that warning has been shown. In the existing consignment test I'll check `focusWidget()` right after the visibility check, before the user answers that they want a different settlement.

The larger piece is linking returned lines to exam documents. This is the routine `Inclui_NRegAntDevSimbExame`, called with the session context, an `OrderEngine`, an operation code and the customer code. For each active line of a product that is not linked yet (NREGANT of 0), it should find the customer's open exam lines for that product and take the oldest one, ordered by the document date `dtped`. It then sets NREGANT to that line's record, appends the document number to TITULO, and fills OPANT with the source document's operation.

The quantity check is against everything the customer has open for that product, not just the chosen line. In my scenario that is 2 units on the older document plus 1 on the newer, so 3 open. A request for 4 exceeds that, and the line gets STATUS 1. I'll keep the comparison strictly "greater than what is open", so an exact match is not flagged.

Lines with no matching open exam line, like product 000020, keep NREGANT at 0 and their original title. A line already linked, such as one with NREGANT 99, must not be re-linked or have OPANT touched. I still need to confirm that OPANT really holds the source document's operation code, "1" in this fixture, and which status value the rest of the order code reads as "exceeds open quantity".

For the test, I'll create two exam documents for customer 000100, each with one line of 000010. I'll backdate the first by 20 days so it is clearly the oldest, then log in and build three lines. The test should pin down the chosen record, the title suffix "LIVRO 70", OPANT, the over-quantity status, and that the other two lines are left unchanged. Finally, I'll check that the dialog is actually declared with an accessible NFDevSimb member, so the focus assertion compiles.